The detail settings dialogs for the internal sources (memory, processes, disk usage and temperature, running time, date and time, network speed) only exist when a build-time macro is defined. Without it, ShowDetailSettings quietly returns 0 and no dialog appears. These dialogs should always be built and always open.

Today the dialog helpers in this file, ShowSourceDialog and AddResourceStrings, along with their include of shell/program.h, sit inside #ifdef PELMORA_HAVE_DIALOG_MANAGER. The same guard wraps their declarations and the PELMORA_DEFINE_DETAIL_DIALOG macro in the shared header. Each source's DetailDialogInit/Save/Cancel and dialog proc is guarded as well, and each ShowDetailSettings has a #else branch that discards its arguments and returns 0. So a build without the macro silently gives up the settings UI. I could define the macro in the build instead, but the fallback path has no purpose, so I would rather delete the condition everywhere.

I drop the guard in this file, in the header, and in every source file together, because a partial removal would leave references to undeclared symbols. The #else stubs go as well. Something still needs a look: does any build or file test the macro elsewhere? For testing, I want every build configuration to compile and link, and I want ShowDetailSettings to open its dialog and return 1 after OK and 0 after Cancel.